On the measurement configuration page, the "Тарировка..." button next to the strain-gauge sensor combo does nothing. Users have no way to calibrate strain-gauge sensors: they cannot enter ADC-code/strain points, add or rename sensors with a nominal strain, or see live ADC codes. Clicking it should open a strain-gauge sub-page. Its points show four decimals, and its texts speak of strain in mm. Saving or cancelling there should return to the measurement page with that page's own pending edits intact. Leaving through the menu should ask the usual save questions so nothing is lost silently.

Right now btEditTensoStrain is built with a null handler, so the calibration button is inert. The measurement page (tsElongAndStrainConfig) already keeps its own opening copy and asks "save?" through AskSaveElongAndStrain when the user leaves via miForce. It has no notion of a page nested under it. The force sensor page already has a full points-and-sensors editor built on AdcSensors/EditAdcSensors and AskKeepOrRestore, so the strain page can follow that pattern.

I'll add a tsTensoStrainConfig page. It gets its own keep/restore pair over the strain sensors, a grid sgTensoStrainPoints with a "Код АЦП\tДеформация, мм" header, and live ADC codes refreshed from ProcessNewTestData while that page is active. The hard part is how it nests. Its opening copy is the measurement page's state, so Save returns to tsElongAndStrainConfig keeping the list edits, and the chosen active sensor is reflected in cmTensoStrainSensor2. A later Cancel on the measurement page must not undo those saved list edits; in my test the point count stays 1 and the active index stays 1. Cancel on the sub-page restores the sensors and active index the measurement page had, and goes back.

For leaving, I considered treating the sub-page as one unit with a single question. That would blur two separate sets of edits, though. Instead AskSaveConfigPages asks the sub-page's question first. If that isn't cancelled, it switches to the measurement page and asks AskSaveElongAndStrain, so a Cancel at the second question leaves the user on the measurement page. miElong is the exception. It leads back to the measurement page anyway, so from the sub-page it asks only the strain question and returns to the measurement page as it was left, with edElongK still showing the typed "20". miStrain does nothing when already on either page. AskSaveStrainSensors treats the page as unchanged when there are no unsaved edits and the active index matches the opening copy. That way changing only the active sensor still counts as a change.

For edge cases, a strain value that doesn't parse must show "Значение деформации задано неверно", and a bad nominal value must show "Значение номинальной деформации задано неверно" and focus edTensoStrainSensorNominalValue. IDCANCEL at the first question keeps the user on tsTensoStrainConfig. Adding a point should set ChangedFlags[ChangedAdcSensor]. Probably the tare button also needs to refresh the grid, since the points are read through the shifted table.

The header needs the full set of handlers: edit, show, keep/restore, grid, selection, fix/add/change/delete point, sensor list click and add/change/delete sensor, zero, and hex toggle. The Qt builder needs the button wired to btEditTensoStrainClick, and the sub-page itself still needs a look in the builder.

The logic tests should pin down several things. The page opens with the right header, and a point shows as "1000\t2,5000". The error messages are right, and focus lands on the nominal value edit. Save-then-cancel on the measurement page keeps the list edits and the active index. Cancel on the sub-page restores the active sensor and the point count. The double question happens via miForce, with a cancel on the second question landing on the measurement page. miElong asks only the one question, and Cancel at the first question stays put. A Qt test should click the button in the tensometric mode, check the grid's column header, wait until edTensoStrainAdcCode1 fills from live data, and cancel back.